When several edits land between two turns of the event loop, the text-removed and text-inserted reports sent to assistive technology should still describe every change exactly. A screen reader that keeps only the text it read once and applies those reports must end up with the same text the editor shows. Today each report needs a full copy of the document text to compare against. That is costly on large documents, and it is not clear that batched edits are always reported correctly. The merged changes need a randomized test of their own.

At present `DocumentChanged(first, old, new)` updates `FDocText` through `Changed` when someone is listening and drops the cached `FDocQText`. The coarse `DocumentChanged()` throws `FDocText` away. `Current()` copies the whole text into each `TReport`, and `Flush` compares the old report with the new one. So every flush holds two full copies of the text, and the removed and inserted stretch has to come from comparing them.

My plan is to have `Changed` (and `Replaced`) return a `TZTAccessChange` with `From`, `Removed` and `NewLength`. Each one is folded into a pending change that lives until `TakeBaseline` clears it. `Text()` can then be a view onto `Text16()` instead of a cached `QString`, and the report no longer carries the document text. The merge is where a bug would hide: overlapping edits, edits on either side of the stretch, and pure insertions or pure removals all have to grow one stretch correctly.

This file gets a randomized test, run over 200 seeds of 60 steps each. Every step replaces up to 6 units at a random spot with 0 to 5 inserted units, so empty removals, empty insertions and edits at the very end all occur. After each `Add`, `Reported(text)` must return the text as of the last clear. The prefix up to `From()` and the suffix after `From() + InsertedLength()` must match the reported text around `Removed()`. Roughly one step in eight clears the pending change and takes a new baseline, so that clearing is exercised too. Other tests check the returned change itself and a Qt session that mirrors the reports.